The memory read filer rebuilds a hard pointer id through the same conversion the rest of the code uses for old ids. That conversion is being tightened, so filed ids need a path that restores the stored 64-bit value exactly. An exhausted read must still leave a null id.

Today `readHardPointerId` reads eight bytes into `value` and calls `id->setFromOldId`, passing `value` on success and 0 otherwise. With the id list now handing out ids that are entry addresses tracked in a registry, `setFromOldId` is probably turning into the checked route, one that may refuse or remap values it does not recognise. A filer only restores bytes it was given. It should not judge them. So here I assign a `KyUncheckedObjectId` built from the same expression. That keeps the eOk-or-zero choice and returns `status` unchanged. The same swap belongs in the other places that rebuild ids from raw values: `readId` and `nextReference` in the DWG filer implementation, and the test helpers that used `KcDbObjectId().setFromOldId`.

The file needs the `database/KyUncheckedObjectId.h` include. The tests should check two things. First, a short read returns eMemoryFilerExhausted and leaves an id that held 5 null. Second, a written pointer such as 0x0102030405060708 comes back intact, which the width test already touches.